The sources are formatted by hand and inconsistently. Some long expressions wrap early and others run long. Switch bodies, access specifiers and one-line if/else statements follow different conventions from file to file. String lists such as the shell permission table are packed two to a line with uneven padding, which makes them hard to scan and review. I want the whole tree brought to one consistent, machine-enforced layout so that formatting stops causing noise in reviews. Behaviour must not change at all: the same permissions, the same policy string and the same command handling.

The shell configuration code builds the content security policy and a flat list of permission strings. Both are laid out by hand. The websocket origin is built from the backend authority by swapping the scheme for "wss" or "ws", and that expression wraps across two lines even though it fits within the width the rest of the tree uses. The permission table packs two entries per line, padded to loose columns, and breaks that pattern for the single long `internal_toggle_maximize` entry. The other sources drift in the same way. Case labels sit flush with `switch`, `public:` and `protected:` sit at column zero, and `if`/`else` pairs share a line with their bodies.

Nothing here is a bug. The need is consistency, and the cheapest durable fix is to let the formatter own the layout instead of tidying by hand. Hand-aligning the permission table into neat columns would just drift again. The formatter aligns the fixed-length window-query array into columns, but the permission strings vary widely in length, so it probably cannot find a good column layout and falls back to one entry per line. That also reads better, because each permission becomes its own line and future additions or removals show up cleanly in review.

The edge I care about is accidental semantic change during reformatting. The permission list has to keep exactly the same 29 strings in the same order, with no entry merged or dropped when lines are split. The socket expression must still build its value by concatenating the scheme prefix with `backend.substr(parts->scheme.size())`. Elsewhere, the split `if`/`else` statements in the fake window and in the print handling need the same branches. The re-indented switch in the bridge must keep every `return` under its own case.

No logic should need editing anywhere, only whitespace and line breaks. The existing tests should pass untouched. The meaningful checks are that the generated policy string and the permission set compare equal to what the code produces now, and that the bridge tests for opener policy, reveal paths and printing still pass. Re-running the formatter afterwards should leave the tree unchanged.